The update-check setup reports a hard-coded "1.0.0" as the product's current version. That value can drift from the version the plugin itself declares, and if it does, the update offer is compared against the wrong number. The setup also still refers to the old morvathine namespaces, while the update and service code now sits under kestrovanmixer::services. The reported version should follow the plugin's single declared version, and the file should build against the moved namespace.

At present ProductUpdateCheckConfig fills in the product slug, sets currentVersion to the literal "1.0.0", derives the data folder through updates::MakerDataFolder, and builds the feed URL from updates::kMakerSiteBase. ProductServiceWorkerConfig builds a services::ServiceWorkerConfig with a 4000 ms start delay and an UpdateCheckHook around the check. Both rely on `using namespace morvathine`. The update-check code and the worker now live in kestrovanmixer::services, so those qualified names no longer resolve. The plugin constructor is also switching its vendor version to a constant from plugin/Version.h, which would leave the literal here as a second, stale copy of the version.

I will switch to `using namespace kestrovanmixer::services`, drop the updates:: and services:: prefixes, and set currentVersion from kestrovanmixer::plugin::kVersion. I qualify kVersion fully instead of adding a second using-directive, because pulling in both namespaces invites name clashes. The header's declarations need the same namespace updates. The end-to-end test still sets "1.0.0" on its own config, so it does not exercise this function. A useful test would call ProductUpdateCheckConfig and check that currentVersion equals kVersion, and that the 4000 ms delay and startThread setting are unchanged.